Two tests in the calstars reader test file each define their own identical local struct to save LC_NUMERIC at the start of the test and restore it at the end. One is the test that reads star lines under a decimal-comma locale, and the other is the test that switches the locale from another thread. The duplicated helper is easy to let drift. It also means any new locale-sensitive test would copy it a third time. I want one shared helper that both tests use. Their behaviour should stay exactly the same.

Right now NumbersReadAsInTheCLocaleWhateverTheProcessLocale and NumbersReadTheSameWhileAnotherThreadSwitchesTheLocale each declare a struct Restore inside the test body. Each copy captures std::setlocale(LC_NUMERIC, nullptr) into a std::string member and calls setlocale with that string in its destructor. The two copies are character-for-character the same. Both tests then call CommaLocale(), which may change LC_NUMERIC and leaves it at "C", and they may skip with GTEST_SKIP. The guard has to be declared first so that the restore also runs on the skip path.

I'll move the guard to file scope, next to CommaLocale, under a name that says what it guarantees: the numeric locale is restored when the scope ends. Each test then declares one const instance at the top. Making it const is fine because the destructor still runs and the member is only read. I'm keeping it as a plain RAII struct rather than a gtest fixture. A fixture would force a rename to TEST_F and spread restore logic into SetUp and TearDown for only two tests. The struct stays cheap to drop into any future test.

The snapshot has to be copied into a std::string at construction. The pointer setlocale returns can be overwritten by later setlocale calls, and CommaLocale makes those calls. The in-class initializer keeps that copy. The declaration order inside each test must stay as it is, with the guard before CommaLocale, or the saved value would already be "C". Nothing outside this file should depend on the local struct, so nothing else needs to change. No new test is needed. The existing two tests should still pass or skip exactly as before.